When a category is renamed and the disk fills up after the record of the pending change has been written, the rename fails as it should, but the application folder is not left as it was. A second name for the category's file, made by the rename itself, stays behind. A failed rename should report "No space left on device" and leave the folder exactly as it was, with no stray files. The fault tests should also cover this point of failure so that it cannot regress.

In RenameCategory, when the change does not involve two files, KeepSecondName creates a hard link to the new path before ReplaceFile overwrites it. This lets the old contents be put back without needing room on the disk. If WriteSelectedPrograms fails afterwards, the existing catch handles recovery. But if ReplaceFile itself throws a StoreError, nothing removes `kept`, so the extra name stays in the folder. I plan to wrap ReplaceFile in its own try, call RemoveQuietly on `kept` when it is non-empty, and rethrow so the caller still sees the original error. I won't route this through the later catch. That catch assumes the new contents were written and restores from the second name, which is not the right recovery when the write never happened.

To reach this path in the tests, I'm adding a fault that fills the disk at the moment the record is renamed into place. The existing FullDiskMidway hook triggers on a Rename step in "Data" for any file other than `.kestrane-pending.txt`. I'll generalise that test into an equality check: the filename being the pending record must match whether the fault is FullDiskAfterRecord. This way both faults share one hook and the same `full` flag behaviour. The new fault also needs to map to "No space left on device" in ReasonOf.

The new case uses "rename same" on "Data" with "Calm.txt". The test should check that the error text is reported and that the folder afterwards matches its state before the rename. That means the second name is gone, and probably also that no pending record or partial file remains. Whether the shared comparison already catches the extra link is worth confirming.